Every part of the program, including resources, widgets, windows and tests, currently sits in one flat namespace called Module1, which says nothing about what the code does. Split it into project namespaces grouped by area (resources, widgets, UI) so each piece's role is obvious. The captioning routine's callers must keep working.

The main window's source currently opens namespace Module1. It calls ApplyResourceCaptions, LoadResString-backed lookups and the widget helpers unqualified, because everything shares that one namespace. Once the project is split into tarvelle::resources, tarvelle::widgets and tarvelle::ui, frmMain belongs in tarvelle::ui, matching its header, the about window and the test fixture that builds tarvelle::ui::frmMain. I could qualify every widget and resource name inside the file. That would mean touching most of the body, so instead I pull in both namespaces with using-directives at the top of the file, as the about window does.

ApplyResourceCaptions is the exception. Its declaration stays in Module1, taking a tarvelle::resources::StringLookup that defaults to LoadResString, so Form_Load has to call Module1::ApplyResourceCaptions explicitly. Nothing else in the file's logic changes. The existing window tests, now using tarvelle::ui, should still build the window and find its captions applied on load.